In the macro editor, moving or removing a step (the row commands) writes the list held in the window straight back to the macro file. If that file was damaged or edited elsewhere since it was listed, the file is silently overwritten. A damaged file should instead be refused with its bytes untouched, the way adding a step already refuses it. A file changed elsewhere should have its steps shown again, not be clobbered.

Today frmMacro::rewrite copies m_steps, applies the change and calls macro::writeMacro with the result. It never looks at the file again, so whatever happened to the file since the listing is lost. Adding a step already goes through readChosen, which reads the file and refuses a damaged one. I reuse readChosen at the start of rewrite. If it returns nothing, rewrite stops, and readChosen has presumably already said why. If the steps it reads differ from m_steps, rewrite says "The macro %1 was changed outside this window; its steps are shown again.", relists through c_Click and returns without writing. Only when the file matches m_steps does the change go onto the freshly read list, which is then written. Comparing against m_steps and refusing is better than applying the edit to the new content, because the selected row indexes the old list.

In the test I append a stray byte to the file M. Then I click Command4, Command7 and Command8 with a suitable row selected. For each I check for exactly one message ending in " The macro was not changed." and for the file's bytes being unchanged. Then I rewrite M validly with writeMacro and click Command4 again. I expect the changed-outside message and the list showing "Space (A)".